The sidebar row's count badge pops in and out abruptly. It is a plain styled label that is just shown or hidden when the count changes. The motion reference sheet draws a badge that scales in about its centre on the selection spring, but that drawing is hand-painted and is not the real widget, so the sheet and the app disagree. The sidebar badge should grow in with its first count, shrink away at zero, and respect reduce-motion.

Today SidebarRow builds its badge as a QLabel named "rowBadge". It gets a bold caption font, white text on a Palette::blue() capsule set through a style sheet, and starts hidden. setBadge writes the number as text and toggles visibility on badge > 0. Nothing animates. The motion sheet's badgeScaleIn case fakes the effect by painting a rounded rect through ScaleFade::appearing with its own AnimatedValue. I want one animated widget, CountBadge, that both the row and the sheet use, so the sheet grabs exactly what users see. It needs the Animator, so SidebarRow's constructor gains an Animator& parameter. That means every place that constructs a SidebarRow has to pass one through, and those call sites still need a look. The Palette include in the row goes away because the badge owns its look. setBadge keeps recording m_badgeCount and calling describe(), so the accessible description doesn't change. It just hands the count to setCount.

The edge cases live in the badge. A count of 0 must keep reading the last count while it shrinks, and it must stay visible until the spring settles. After that it hides, drops out of the layout and leaves no pending frames. A new nonzero count while it is already shown should start no animation. Under reduce motion it jumps to its end state. Tests should compare look().scale and opacity against ScaleFade::appearing of the selection spring's progress at sample times, both in and out. They should also check that painted accent pixels drop mid-exit and that the clock is idle afterwards.